Uncompressed TGA and BMP images are loaded on one thread. The whole pixel block is pulled through the file's single read position before any row is decoded. Large uncompressed images should load in parallel, with several threads reading pieces of rows straight from the file at once.

Today FlatFile only reads at its current position, through Read and View. Both move that shared position, so two threads cannot pull different row pieces from one file at once. CTGFile already has a positional primitive; it is private-ish, named RawRead, and I am making it a const ReadAt. I want FlatFile::ReadAt(offset, span) to be const, to leave the position untouched, and to loop until the span is full. A single underlying call may return fewer bytes, for example at a member boundary in a FAR archive. A return of zero or less means the data ran out, so the function reports kShortRead. Without an fFile it asserts and returns kNotOpen.

Read and its cache keep using the stateful path, and ReadAt never touches mCache. Because of that, concurrent ReadAt calls cannot collide on shared state in FlatFile, but the OS-level read in CTGFile::ReadAt still needs a check to confirm it is positional. Callers change as well. TGAParser::Render gains a thread count and reads uncompressed file pixels through ReadRowPieces. Colour lookups stay on one thread because they build the palette index. BMPParser gets a matching path. Tests should check that ReadAt fills a span that spans several underlying short reads, returns kShortRead past end of file, and leaves the Read position unchanged.